The in-place save code cannot be tested deterministically in two spots. A test hook invoked while waiting for a lock can't change the outcome of that wait, because the deadline is checked before the hook runs. The path where a temp file cannot be created in the target's folder also can't be exercised without real permission changes. Tests need control over both paths.

In TakeLock, when the lock is busy and we are allowed to wait, the loop calls told.Begins(), checks the steady_clock deadline, and only then calls seam->whileWaiting. So a test whose whileWaiting advances time or releases the lock has no effect until the next pass, and on the last pass it never runs at all. I'll move the deadline check after the hook. That way each hook call is followed by the timeout decision, and one final hook call still happens once time has run out. A test should confirm that a hook pushing past the deadline makes TakeLock return false without sleeping again.

In SaveThroughFolder, tests currently cannot reach the CreateTemp failure branch without actually making the folder read-only, which is unreliable, especially as root. I'll read g_seam. If a seam's folderClosed flag is set, I'll set errno to EACCES and leave fd at -1 instead of creating the temp file. The existing failure handling then runs as usual: for an old file, any error other than ENOSPC or EDQUOT falls back to RewriteOldFile. The folderClosed field probably needs to be declared in InPlaceSaveSeam. Tests should check both the fallback for an existing file and the error result for a new one.